The participant, pool, bet and result routines reach the data module as a hidden global. That makes them hard to run against a different database instance, for example a test's embedded one. They should receive the data module explicitly from their callers, and the windows should keep behaving exactly as before. The participant registration window is one of the callers that needs updating.

Today TForm_Participantes_Cad calls Participantes::jogadoresOferecidos(m_jogo) in FormCreate to fill the player combo box. BIB_SalvarClick calls Participantes::inclui with the pool, the player picked from the combo text, the quota count and the payment checkbox. Neither call names the data module, so the routines probably fetch it internally. That ties them to one global instance and keeps tests from supplying their own. Since the routines' signatures now take the data module as their first argument, this window has to pass it.

The GUI layer is where the global belongs, so I dereference TForm_Dados::instance() at the call sites and include data/Unid_Dados.h. I don't thread it through the dialog's constructor, which would mean touching everyone who opens the dialog. All arguments keep their order and values, and the combo population, the empty-list disable, the validation and accept() stay unchanged. The same edit applies to the other pool and result windows. A test should check that the offered players and the inserted participation land in the database passed in.